Tests that drive the program's state on the real Qt prompts and windows each repeat the same setup: a folder for pictures, a preview-only settings file, the Qt feedback, and a loaded program state. That copying grows as more tests need the real windows, such as the original-picture and script windows. Give tests one shared way to get this setup.

The test support header already offers AppHarness for a temporary folder with picture writing, and previewOnlySettings() for settings that send output to previews and write no files. The progress-repaint test builds an AppHarness, saves those settings to "QT.TVL", makes a QtDesktopFeedback, constructs ProgramState on it, and calls loadDefaultSettings. Other Qt tests will probably need the same steps now that the feedback can show the original-picture window and run the script window. So I am adding a QtAppHarness struct that holds the files, the feedback, and the state.

Member order matters. files must come before state, because state's initializer calls files.path("QT.TVL"). feedback must also come before state, since state holds a reference to it. The settings file is saved in the constructor body, after state is constructed but before loadDefaultSettings runs, which changes the order the test has now. The header needs to include QtDesktopFeedback.h. The repaint test then switches to app.files, app.state and app.feedback, and its assertions stay the same.